Playing a metafile has no limit today. A crafted file can run through an enormous number of records, or make the canvas create and copy huge pixel buffers, while it draws. Playback should stop at a fixed allowance of work and pixels and report that as a fault of its own. It should be possible to check a picture against that allowance without drawing it. A picture that passes the check must never be stopped later when it is drawn.

Right now `play` takes a `platform::Canvas&` and hands it straight to `DeviceContext`. Nothing counts the records played or the pixels produced, and `PlayRecords` only catches `RecordFault`. I want one `PlaybackBudget` for each run. `DeviceContext` will wrap the canvas in a `MeteredCanvas` that charges everything it draws. `PlayRecords` will charge one step per record and turn an `OverBudget` throw into a `PlaybackFault` with `kOverBudget` at that record's index.

To check a picture without drawing it, I'll let the canvas pointer be null. I won't pass a throwaway canvas, because the charging happens in the context anyway and there's no point rasterising just to count. Both paths go through one private `run`, which sets up the budget, calls `playWithin` and reports what was spent through an optional out-pointer. Spent is reported even when the run faults.

The dry run takes text at its largest, so a real drawing should cost no more than the dry run did. Drawing therefore gets twice the limits purely as a guard, and a picture that passed can't be cut off at a repaint. If width or height is not positive, playback returns early with nothing spent. `canvasBrush` can no longer be const, because it now charges a pattern brush's pixels. `draw` still ignores whatever `play` returns.

I still need to check whether the reader actually runs the dry run at load time, since the fuzz harness assumes a loaded picture is within budget. The harness should fail if a loaded picture is over budget in the dry run, if drawing it stops on `kOverBudget`, or if drawing spends more pixels or steps than the dry run. I'll also add a static assert that tripled 4-byte pixels at the limit stay under half the 512 MB fuzzing bound.